In D3DPreview::CaptureAnimationFrames, the chained .arg(...) continuation lines under the two SetMessageText calls are not aligned the way the project's formatting expects. They should be re-indented to match, so the file passes formatting checks and reads consistently. Behaviour stays unchanged.

CaptureAnimationFrames reports the result of writing animation frames through mainFrame->SetMessageText. On error it formats the failed path and error message into one tr() string. On success it formats the last frame index, zero-padded to width 2, and the capture folder. The logic is fine. The only problem is layout: the .arg continuation lines sit a few columns left of where the formatter wants them relative to the opening tr( call. That probably makes a format check flag the file or produces noisy reformatting later.

I only shift those four continuation lines right by a consistent amount. I am not restructuring the calls, for example by splitting them into locals, because this is a whitespace-only fix and the message text, the argument order and the padding must stay exactly the same. No test is needed beyond confirming the build and that the formatter now leaves the function alone. Other files with the same pattern may need a look.